The result box on the main window cannot show experiment 2's report. Its twelve lines do not fit, because the fonts that stand in for the Song face have a much taller line than the one the layout was designed for. The box should let the program set a fixed distance between lines, so the report fits as intended. The box should also read like a text: the arrow keys should move a caret through it so a screen reader reads it line by line. The window should not load the box's face at start while the box is still hidden.

Memo is currently a QPlainTextEdit. It is read-only, Tab moves the focus on, and it takes strong focus. render() joins m_lines with newlines and calls setPlainText. Two things block what is wanted. The plain-text layout probably does not honour a block's line-height format, so I cannot tighten the spacing on that class. And with read-only alone, the keyboard has no caret to move, so a screen reader has nothing to step through. Since the box only ever shows plain text, switching the base class to QTextEdit costs little. Its document layout does honour QTextBlockFormat::setLineHeight with FixedHeight. I will turn off rich text and undo, since the program supplies every line. I will also set the interaction flags to mouse and keyboard selection so the arrow keys move a caret.

For the spacing, I will add setLineHeight(int pixels) and keep the value in m_lineHeight, where 0 means the face decides. setPlainText rebuilds the blocks and drops their formats, so render() has to reapply the height every time. It does this by selecting the whole document and merging a block format with a fixed height. setLineHeight itself calls render() so the new value takes effect at once. The form can then set the report line height once, after it sets the font spec.

The start-up cost comes from QTextEdit's own font handling. It probably passes a new font to the document, and laying out even empty text then loads the face. My plan is to override changeEvent. When a FontChange or ApplicationFontChange arrives while the box is hidden, I will only mark m_fontPending and call QAbstractScrollArea::changeEvent, which skips QTextEdit's handling. In setVisible, when the box becomes visible with a font pending, I will give the document default font the widget's font before showing it. If the font changes while the box is visible, it follows the normal path. setVisible must still call visibilityApplied() afterwards, and event, eventFilter and mouseDoubleClickEvent must forward to QTextEdit instead.

Other code that casts to QPlainTextEdit needs a look. The main-window test that collects shown text is one such place, and it should cast to QTextEdit. A new test should cover the deferral. It should check that the result box starts hidden, that choosing an experiment shows it, and that the document's default font then equals the box's font, with family 宋体. It should also check that the fonts still match after a second experiment.